The menu definition can be read into a collection, but nothing keeps it at run time. The application cannot load a menu file by path, look entries up by code, caption or parameter, tell which module holds a frame, test an entry's permission against the user's level, or build a menu bar, a window menu or a tree view and receive the clicks. The collection already expects an owner to be told of each entry read or removed, and nothing fills that role. I need a single, process-wide menu manager that does all of this, so screens can be opened from the menu.

Today this header gives me the menu collection, its items and a reader (ReadMenuTree) that walks the flat entries as a tree. It also declares TMenuCollectionOwner, described as the menu manager, which is told of every entry read and every entry that leaves. No class implements it yet, so whatever the reader reports has nowhere to go. The missing piece is the owner itself: it should load files, keep lookup tables, check permissions, build the visible menus and dispatch their clicks.

I will put the manager in this header, next to the collection it owns. TVrelMenuManager derives from QObject and TMenuCollectionOwner and holds the TMenuCollection with itself as owner. RegisterItem and UnregisterItem fill and empty three TVrelHashList tables (code, parameter, caption) plus a frame-to-module table. That table is its own small class, TModuleManager, because it can also be loaded from separate module files with lines of the form "MODULE=frame1,frame2". The rule is that the first entry or line naming a key keeps it. An empty key, such as a caption of blanks only or an empty frame piece, is skipped without dropping the entry's other keys. A bool FEmptying is probably needed so that Clear does not pay for unregistering every entry one at a time while it wipes the tables anyway.

The key rules need two helpers that several places share. TMenuCollectionItem::Name already trims characters of code 32 and below inline, so I will lift that into TrimControl and have Name call it. I will add UpperCaseAscii next to it. QString::toUpper is Unicode-aware and could change non-ASCII characters, which would make keys differ from the upper-casing the menu files were written against. Only a to z should change. Declaring both here lets the manager and the module table use them.

Menu items need more than a QAction holds: the entry's Command, an Executable flag, the entry index (MenuIndex, where -1 means look the entry up by Command), GroupIndex with RadioItem, and ImageIndex. A subclass, TMenuItemAccess, carries these. For which click handler an item runs and its Tag, I will use a dynamic property and QAction::data() rather than another subclass, because window-menu items are plain QActions. Tree nodes get their entry through NodeEntry and SetNodeEntry. Holding the main window as a QPointer keeps a destroyed form from leaving a dangling pointer, and ActionList gets the same treatment. The window list is read from the QMdiArea each time the submenu opens, so AddChild and RemoveChild keep nothing. Finally, an extern MenuManager gives the application its single instance; creating and freeing it at start-up and shut-down still needs checking in the framework code.

There are several edge cases. SetFileName does nothing when the value equals FileName, and otherwise splits the value into Path, including its final "/", and the name part. SetPath appends "/" only when it is missing. A missing file sets LastError to kNoMenuFile and keeps the definition. A read error keeps the entries read so far and skips OnLoad. CheckLevel raises a range error outside 0..65535. SetLevel(int, bool) ignores bits outside 0..15. FindGroup returns the Caption, not the Group. FindByParam upper-cases its argument.

Tests should cover several points:
- TrimControl on control characters at both ends.
- UpperCaseAscii leaving non-ASCII text alone.
- TModuleManager::Add on "mod=a, b" with line breaks and empty pieces, where the first line wins.
- Find with an empty frame raising the range error.
- Registration keeping the first key and skipping blank captions.
- The SetPath and SetFileName splitting.
- CheckLevel and SetLevel bounds.
- MenuClick raising an invalid-cast error for a sender that is not a TMenuItemAccess.